During a backup the window answers only about four times a second, and not at all while two files are being compared. Stop and other clicks should be answered within a tenth of a second throughout the backup, without painting the window so often that it slows the run.

Today PumpEvents keeps its own static timestamp and calls DoEvents only when intervalMs has passed. The default is 250 ms, and splitAndAdd passes kSplitAnswerMs of 50 to get faster Stop answers. Because that clock lives only inside PumpEvents, a DoEvents or DoEventsFor made elsewhere does not reset it. Callers that pass different intervals also share one timestamp, so the spacing really depends on who called last. The compare_files loop never pumps at all. Lowering the default would not fix the separate clock or the compare loop, so I want a single record of when events were last served. It should sit beside DoEvents, be restarted by DoEvents and DoEventsFor, and be checked against one fixed interval well under 100 ms. PumpEvents then becomes a wrapper that takes no argument, and kSplitAnswerMs goes away.

For edge cases, the first call, made before any timestamp is recorded, should process events at once. Calls made off the application's thread should neither process events nor touch the shared timer. DoEvents should only restart the timer when it runs on that thread. Any other callers that still pass an interval to PumpEvents need a look. A test should check four things: a second call within the interval processes nothing, a call after the interval does, DoEvents and DoEventsFor restart the wait, and a call from a worker thread does nothing.